The test suites repeat themselves: several cases check behaviour that neighbouring tests already pin down, which makes them slower to read and maintain without adding confidence. The pppd import tests should keep only cases that each guard something distinct.

ASecondImportAddsNothing parses kSession, imports it into the modem log and expects 5 entries. It checks the written bytes against kSessionLines joined with CRLF, then imports again, expecting 0 and an unchanged file. It also checks that only ModemLog.txt remains in the directory. The re-import half is a special case of OnlyEntriesAfterTheLogsLastAreAppended, which already starts from a log holding earlier entries and checks that only later ones are appended. A log that already ends with the session's last entry is probably just its zero-new-entries edge. So I would drop the whole test instead of slimming it.

What needs a look before I do is the other two assertions. Whether the first import writes exactly the session lines in CRLF form should still be covered by a surviving test. The "no work file left" check matters too, since a leftover temporary file would be a real regression. The atomic-file tests check that an uncommitted writer leaves only the target behind, which probably covers it at a lower level. I am trimming redundant LogReading cases and reformatting tables in the same pass.